Converting a float channel value to a byte currently relies on a libm rounding routine, so the tool has to load libm for this one conversion. I want it to stop depending on libm here, while producing exactly the same bytes as before, including half-way values and values outside 0–255.

Today `toByte` calls `std::lround` and clamps the long result to 0–255. That single call is what ties the conversion to libm. Any replacement has to keep `lround`'s rounding, half away from zero, so 2.5 becomes 3 and not 2. Dropping in another `<cmath>` function such as `std::round` would keep the libm dependency, so I write the rounding out by hand.

Anything not greater than zero returns 0, which covers negatives, zero and NaN. This pins NaN to 0 instead of relying on whatever `lround` returns for it. Anything at or above 255 returns 255. In between, the value is positive, so adding 0.5 and truncating rounds half away from zero. Doing the add in double keeps it exact, because a float plus a half fits in a double's mantissa. Values just under 255, such as 254.7, still truncate to 255.

A test should pin down 0.5→1, 2.5→3, 254.5→255, slightly negative values→0, NaN→0, and both infinities. Afterward I still need to check whether `<cmath>` is used anywhere else in this file, and whether the build still links libm.